Track files with damaged or repeated times lose data on import. A GPX or DAT fix whose time equals or precedes the previous fix's time is thrown away, so a track whose points all carry the same time shrinks to a single fix. The import should keep every valid position in file order, give each out-of-order one a time one second after the fix before it, and report how many were retimed, separately from rejected points. Also, a KML file from a flight tool should import only the timed flight, not the optimised legs and task. Plain untimed KML should still offer every line string.

Today the GPX and DAT readers drop any fix whose time is not after the previous fix. The current GPX test counts "the fix an hour back" as rejected, alongside lat 95, ele "x" and the bad time. The DAT test drops the second 235958 line as "same time". For one stray point that is tolerable. But some recorders write one damaged timestamp for a whole segment, and then every point after the first is discarded. The user gets a one-fix trace from a file full of good positions. The positions are real; only the clocks are wrong.

I keep such fixes in file order and give each one the previous fix's time plus one second. The readers already give a point with no time one second after the previous fix, and the tests express that as +28 time units, so a bad time gets the same treatment as a missing one. Sorting by time would scramble the path, and interpolating between good times needs look-ahead and still fails when no later good time exists. The one-second bump keeps the geometry intact, keeps times strictly increasing, and fits the existing single-pass reading.

These fixes must not disappear into the fix count. I report them in a separate Retimed counter, so the tuple from Counts stays the number of traces, fixes and rejected points, and retimed fixes move from rejected to fixes. The GPX case becomes 1, 6, 3 with one retimed. The DAT case becomes 3, 5, 2 with one retimed. The expectations on later indices shift by one. The retimed GPX fix keeps its own longitude, and the untimed point after it is again 28 units later. The timeless point is a missing time, not a bad one, so it probably does not count as retimed.

Several edge cases need care. Retimed fixes chain: in the 184-point track the last fix lands at 10:00:00 plus 183 × 28 units, with Retimed 183 and nothing rejected. That test also checks the last latitude, 4511830, to prove that the positions, not copies of the first, survive. A midnight rollover must not count as going backwards: in the DAT file, 000002 after 235958 is still the next day at TimeUnitsPerDay + 0:00:02. Points with out-of-range coordinates or unparsable values are still rejected. The existing test shows the 65535-fix cap at work with R.Rejected equal to n - 65535; whether that limit still applies the same way with retiming in place needs checking.

KML has a related problem. Flight tools write the flight as a LineString with a TimeSpan, then add untimed LineStrings for the optimised route and the task. Judging by the test's expectation, those extra lines can end up as traces of their own. When any line string in the file carries time, I want only the timed ones to become traces. The test expects a single trace named "tool - Flight", with three fixes and the last at 10:00:20, the span's end. When no line string has time, every one is still offered, which the test checks as two traces from a plain file.

The tests should pin down the retimed counts, the ordering and +28 spacing, the preserved coordinates of retimed fixes, and the KML selection in both directions, timed and untimed. The IGC reader and summary also change alongside, with their own tests for declared tasks, but this file only covers the other formats.